When a linear verification fails to decode, the grade strings and reports show the linear record's own aperture. Every other report of that undecoded verification names the aperture the frame was actually read through, which can belong to a later pass. All reports of one verification should name the same aperture.

Today `print_text_ansi_grade` formats the aperture from `record->aperture / 10` when the camera setting is on. `print_ansi_report` and `add_aperture` do the same. For a record whose current accumulator has symbology 0, meaning no decode, that field holds the linear attempt's aperture. The undecoded reports instead go through `undecoded_aperture()` or `GetDecodedAperture()`, so the grade text can disagree with them. The old helper also mixed in abort handling and the `decodeMode` check itself.

I mean to replace it with a per-record helper, `linear_report_aperture(record)`. It returns `frame_read_aperture()` when the record's `current_accum` is non-null and its symbology is 0, and the record's own aperture otherwise. A decoded record keeps its value. The non-decoded printouts and `measure_undecoded_extremes` should call `frame_read_aperture()` directly, and the declaration comment in the header needs updating. A test should pin that, for an undecoded linear record with the camera on, the grade string, the ANSI report and the XML aperture all equal `frame_read_aperture()/10`, and that decoded records are unchanged.